When the program takes a snapshot of the data file it has just read, such as the backup kept beside WHSSJ.KU, it writes every byte out again. For data files of several megabytes this costs time and disk space for bytes already on disk. The snapshot should instead be the very file that was read, under a second name, wherever the file system allows it. Where it does not, or where the bytes exist only in memory, it should be a plain copy. In every case it must be put in place with the same all-or-nothing guarantees and failure reports as any other write.

Today every AtomicFile operation (write, writeStreamed and copy) goes through the same sequence. It opens a new file under a fresh name in the target's folder, writes it, syncs it, renames it over the target and flushes the folder. The open step refuses a directory, refuses a file the operator made read-only, and honours an injected Open fault. Taking a snapshot of a file just read therefore means writing all of its bytes a second time, even though they already sit on disk as a file.

A hard link would cost almost nothing, but it has to name exactly the file that was read, not whatever happens to stand at that path now. Another program, or our own next write, may already have renamed a new file over it. So I link the open descriptor rather than the path: linkat on /proc/self/fd/N names the open file whatever became of its path since. Because every later write replaces the data file by rename, the old inode survives under the snapshot's name and keeps the bytes "as read". That is the property I want the main test to state. Changes made in place by another program while the file is read are a separate matter, which the data store's own checks handle through FileBytes' changed-file message.

I make the link take the place of the open and write steps. It goes through the same temporary-name loop (up to 64 attempts), counts as the Write step for fault injection, and then joins the existing sync, rename and folder-flush steps. That way the replaced flag and every failure report behave exactly as they do for the other calls. To keep the directory, read-only and Open-fault checks in one place, I factor them out of open into a shared openStep. Where the file system gives no second name, the link reports "unsupported" and leaves nothing behind, and writeLinked falls back to writing the bytes. A descriptor of -1, meaning bytes that only live in memory, goes straight to writing. For callers that hold only a path, linkOrCopy links where it can and copies otherwise, for example across file systems. The link code is compiled only off Windows, so on Windows writeLinked probably always writes the bytes; that still needs a look.

The edge cases are these. If the source is missing, linkOrCopy must fail with an error naming it and leave the existing snapshot untouched. A copy across file systems must still give the right bytes and leave no temporary names behind. A link must never be mistaken for a copy, so the tests compare device and inode through a small stat helper rather than comparing contents.

The tests pin this down. In secondNameOfTheFileRead, three names exist just before the rename, the snapshot shares the data file's inode, and rewriting the data file leaves the snapshot reading "as read" with only the two names left. In bytesWithoutAFileAreWritten, the snapshot gets the right bytes and a different inode. In linkOrCopy, the same-inode case and the missing-source error are checked, and a copy from a temporary folder under /dev/shm is checked too, skipped when that folder is not on a second file system.

Finally, the replacedTellsAnUnconfirmedFlush table gains writeLinked, writeLinked without a file, and linkOrCopy at every step. That checks that the new paths report replaced only when the folder flush is what failed. FileBytes has to expose the descriptor it read from and keep it open for this, so the test includes FileBytes.h alongside sys/stat.h.